After a stall, when the clock has moved past several frames before the frame timer fires, frames that belong to the same instant no longer all arrive in one timer event. Some of them come out of a later event, so views that share an instant get drawn in separate passes. I want every frame of one instant delivered together, after a stall too.

Today the firing pass finds the earliest pending time. It copies the waiting timelines whose pending time is within `together` of that instant, then delivers only to those still waiting and still due by the same bound. After a stall, `deliverDueFrame` makes a timeline skip ahead to its newest due frame. That frame can sit well past `*first + together`. Another timeline can be due at that same later instant, say the sky at 12 and the hero at 60 both at 5/60. That second timeline was not in the copied list, so its frame waits for the next timer event.

So the bound has to grow as the pass goes. After each delivery I raise `upTo` to the timeline's `currentTime()` plus `together`, but only if the timeline still exists. I check that with a `QPointer`, because a handler may delete it. Since a handler may also pause, restart or delete any timeline, I stop working from a snapshot. Instead I scan `waiting_` again after every delivery, using a small helper that returns the first timeline due by `upTo`. The loop ends only if delivering a frame takes the timeline out of the due set. I expect it does, because `deliverDueFrame` consumes the pending time, but that still needs a look. The test should advance a fake clock past several frames, then check that each frame date came from exactly one timer event. I also share the timer-event recorder between the two tests.